Quitting the driver can hang forever. If the reader thread is stuck inside an open() or read() of the settings file on a stalled network home directory, shutdown waits on it with no end, and the application never exits. Quitting should take at most a couple of seconds. After that it should say why and end anyway. Embedders and tests should be able to choose what happens instead. Separately, the first packets of a session are decoded before any calibration has been loaded. A pen already on the board, or a board that never goes quiet, lands at the top-left corner.

Today shutdown() sets iRun to -1 and then joins reader_ unconditionally. The reader only checks that flag between its own turns. If it is blocked in a syscall on the settings file, which happens inside the calibration load, no flag can reach it and the join never returns. I want a bounded wait. The thread body will clear readerActive_ under a new mutex and notify a condition variable, and shutdown() will wait_for that up to kQuitPatience. If the reader ends in time, I join as before. If it does not, I call an abandonReader service and then detach.

A plain detach would be wrong on its own: the reader still holds `this`, the loader and the handler, and those would be freed under it. So the default service warns, flushes and calls _Exit, which skips destructors. A caller that supplies one that returns takes on keeping those objects alive. That is the part I need to document in the header. Reading readerActive_ under the mutex in the predicate avoids a lost wakeup. Early return when nothing is joinable keeps shutdown idempotent.

The calibration problem comes from the load happening only at the first silence, after kIdleLimit idle turns. Before that, handlePacket runs with empty tables. I add calibrationLoaded_, set it in ReadSystemParam(). If it is still false when a packet arrives, I clear bNeedReadPara and load first. That way the pending first load is not repeated at the silence, and the silence only sends the handshake. Only reader threads touch the flag, one after the other, so it needs no atomic. The test should pin down that every early packet sees exactly one load and that the handshake follows with no second load. It should also check that a restarted reader, once a load exists, goes back to loading at its first silence rather than before its first packet.